When two games share a records folder and the other one holds the records' lock, this game prints an error on every save during play. The clock of the last good save can also be lost, and what it has not written by the close may never reach the records. A held lock is not a real failure. During play the records should wait quietly and be written once the lock is free, with no further change to the game needed. At the close the game should wait only briefly, then keep its records beside the others so the next game adds them. A real failure that repeats should be reported once, not at every save.

Today `WriteRecords` calls `record_.Write` and prints to standard error whenever it fails, so the same message comes at every save. Inside `PlayRecords::Write` the clock entry (`folderGame`) is built into a local copy of `pending_`. When the write fails, that clock is dropped, and only the deals and results stay pending. Nothing tries again until the next save. At the close, whatever is still pending after a failed write probably just goes away with the session.

I'll give `Write` a `patience` argument for how long to wait on another game's lock. Saves during play pass zero so play never stalls. `SaveUntilDone` passes `closeWaitForRecords_`, which defaults to `CloseWaitsForRecords` (1000 ms), and a setter lets tests shorten it. During play a `RecordsLockHeld` failure is not printed at all. Any other failure is printed only when it differs from `recordsFailureSaid_`. I'll add `RetryRecords`, which retries without waiting and returns whether records are still unwritten, so the window's event loop can retry on its own instead of waiting for the next save. The window code still needs a look to wire this up. Once `shutDownBegun_` is set, `RetryRecords` returns false because the close does the writing. If the lock is still held at the close, `KeepForLater` puts the pending delta in a file beside the records. If even that fails, its reason is reported, again only if it is new.

`PlayRecords::Write` must store `folderGame` in `pending_` itself and clear `pending_` only on success, so the clock of the last save that reached the disk survives failures. I also need `Unwritten` and `KeepForLater` on `PlayRecords`. Tests should hold the lock with `flock` and check three things. First, repeated writes fail with `RecordsLockHeld` and stay unwritten. Second, keeping for later succeeds. Third, the next run resumes the elapsed time, moves and finish, and after the lock is released it counts the result exactly once.